After start-up, the game does not look as the shipped pictures intend. Sprites drawn with transparency still show a key-green fringe or patches, in the castle scene and in the action mini-game alike. The fonts also do not come out at the sizes they were meant for, so the result screen's and the banner's texts are not large. A player sees both at once. Start-up should leave every transparent sprite showing the ground wherever its pixels are key green, and give each font slot its intended height.

Both faults come from start-up state, not from any one draw call, so I want to check them through the same path a player goes through. The HeadlessGame support fixture starts the game, and my fixture asserts `started()` in SetUp so that neither check runs against a half-initialised game. The mini-game's pictures are loaded separately, so the sprite test calls `InitAction()` first. That way `ActionPlayerImages` and the item and weapon images are real handles and not zero.

For the green fringe, the likely cause is that the transparent colour key is not set, or is set too late, when the images load. Transparency then has nothing to knock out. This needs a look in the start-up and action setup code. Whatever the fix there turns out to be, the test should judge only what appears on screen. For each sprite I fill a 32-pixel square with an odd ground colour, {10,20,30}, and draw the image stretched into it twice, once solid and once transparent. Every pixel that is pure key green in the solid draw must be ground in the transparent draw. Comparing the two draws means I never need to know the image contents. The sprite list covers the king, the exclamation mark, sushi, the time item, shuriken, kunai, bomb, every player frame, every enemy image and every action-player frame. An `ASSERT_GT(image, 0)` catches an image that failed to load.

There is one edge case. Stretching may blend edge pixels into near-greens. The check counts only exact key green, so blended pixels neither fail the test nor count toward it. To keep the test from passing on nothing, I also count keyed pixels across all sprites and require more than zero. If the shipped art ever stopped using the key, or the stretch stopped producing exact green, the test would say so instead of passing silently.

For fonts, the intended sizes are 28 for most slots, 64 for slot 2 and 50 for slot 4. These are the large result and banner faces. Start-up probably creates them all at one size, or ignores the size it is given. This also needs checking where `Fonts` is filled. I do not want to hard-code pixel heights, because they depend on the rasteriser. So I measure "寿司" drawn in white on black in each slot's font. I compare that against a reference font made with `KitCreateFont` at the intended size, using the same weight and antialiased flag. Both go through the same height measurement.

The measurement finds the first and last rows that have any pixel with red at 128 or above. It samples every second column in a 300 by 100 box. Using the same sampling for both fonts keeps the comparison fair, and the box is tall enough for 64. Because the font is antialiased, a half-lit edge could shift by a row if the weights differed. Creating the reference with matching parameters avoids that.

The file needs three more includes: the action setup header for `InitAction` and the action images, the enemies header for `EnemyImages`, and the headless game support header. The existing frame-pass tests stay as they are.